The track-generator preset store and the INI reader it relies on don't follow the project's naming conventions. Their public functions use capitalised names (Read, Save, Delete, Flip, Mirror, Load, ReadInteger, and so on), while the rest of the code uses lower camel case. Their includes also name bare headers instead of the directory-qualified paths the source tree now uses. I want these files to match the house style and layout so callers read consistently and the includes resolve from the new folders. The behaviour, the file format and the error messages must stay exactly as they are.

Today TrackGenPresets reads its INI file section by section. Each section becomes a preset name and a five-point curve, and a missing point falls back to 31. Save trims the name, loads the file, writes "Point N" keys, saves, and then rereads. If the file cannot be loaded or saved, it returns "Unable to write to <path>". Delete loads the file, erases the section, saves only when something was actually erased, and rereads. Flip and Mirror are static helpers. All of these members, the accessors Path, Count, Names and Points, and the anonymous helpers PointKey and UnableToWrite use capitalised names. The IniFile members it calls do the same: Load, Save, SectionNames, ReadInteger, WriteInteger, EraseSection.

The need is consistency, not a fault. The project is moving to lower camel case for functions and to include paths qualified by directory. TrackGenPresets.h goes under editor/, IniFile.h and SaveFile.h under common/, and PatchRecord.h under protocol/. IniFile is being renamed in the same sweep, so this file has to call the new names or it won't compile. That fixes the set of renames here. Each call site becomes load, save, sectionNames, readInteger, writeInteger and eraseSection. My own members become read, save, flip, mirror, path, count, names and points, and the file-local helpers become pointKey and unableToWrite.

Delete is the one I can't map mechanically, because delete is a keyword. I could follow IniFile and call it erase, but eraseSection there describes a lower-level operation on the file. From the caller's side, removing a named preset reads more naturally as remove, so I'm choosing that. Inside the class, an unqualified remove or read resolves to the member before any C library function of the same name, so the bodies can call read() directly. The same goes for IniFile's private find next to std::find. An accessor named path() alongside the member path_ is also fine.

Nothing about behaviour should move. The message text "Unable to write to %1" stays, as does the "Point %1" key format with its index + 1. The kMissingPoint fallback of 31 and the top value of 63 are unchanged. The rule that an unreadable existing file is never overwritten, and that a vanished section leaves the file untouched, both still hold. The header comments need only the name changes. Every caller of TrackGenPresets elsewhere, probably the generator dialog, still needs a look so it uses read, count, names, points, save, remove, flip and mirror. The build's include root probably needs to point at the top of the source tree so the qualified paths resolve.

Existing tests should be renamed rather than rewritten, and they should keep pinning the same outcomes. A missing file reads as no presets, and a missing key reads as 31. Saving an existing name keeps the section in place. A blank or whitespace-only name writes nothing, and an unreadable file returns the exact "Unable to write to" message without rereading. Removing a missing section leaves the file byte-for-byte unchanged. For the static helpers, flip maps each point up to 63 to 63 minus the point and any point above the range to the bottom, and mirror swaps points 1 with 5 and 2 with 4.